When `vraxctl export` is given two inputs with the same base name, such as a.csv and a.bin, together with `--hdf5`, both map to the same group in the output file. One silently clobbers or collides with the other. The command should refuse up front with exit code 2, name the clashing group, and write nothing.

Export probably derives each input's HDF5 group from its file stem, so a.csv and a.bin both land on /a in the output file. Right now nothing catches that before writing starts. Either the second input overwrites the first, or the HDF5 write fails partway and leaves a half-written file. The tests around this already insist that a failed export leaves nothing behind, so the clash has to be detected before any output is opened.

I'll compute the group name for every input during argument validation. I'll reject the first duplicate with a usage error (exit 2) and the message "two inputs would both write two.h5:/a; nothing was written". Catching it at write time would be too late and would need cleanup. The message names the output path and group so the user can see which inputs collide. The test runs `export a.csv a.bin --hdf5 two.h5` and pins the exit code and message. It should probably also check that two.h5 does not exist afterwards. I still need to check whether `--tidy` folders have the same stem collision and need the same check.